Fetching several members of a solid archive one by one is slow, because every fetch runs the tool again over the whole archive. The plug-in should keep read-ahead member bytes in memory so later fetches are faster. Users need to be able to set how much memory this uses, or turn it off, through a `cacheMB` key in the ini settings.

ParseSettingsSection reads the key=value entries of a settings section. Today it knows four keys: dir, maxMB, ext and tar. Key case does not matter, and only the first entry for a key counts, which is tracked with one seen flag per key. The read-ahead for solid archives needs a memory budget, so I'm adding a fifth key, cacheMB, handled exactly like maxMB. It gets its own seenCacheMB flag, its value goes through ProfileInteger, and SameKey does the case-insensitive match, so "CACHEmb=0" also works. Putting it in the same chain keeps the rule that the first entry wins.

The default is kept in the Settings struct. It is smaller on a 32-bit host, which has less address space. A value of 0 has to survive parsing as 0, because the fetch path treats cacheMB > 0 as the switch that turns read-ahead on. The tests should check three things: the default when the key is missing, that a mixed-case key with the value 0 gives 0, and that the other keys still parse as before.